EquipmentView exposes its state as public fields: TreeKind, ViewedItem, Upgrade, Compare, History and CurrentKind. Pages, tests and the main window's state description read these fields, and so any caller could also write them. The view's state should be readable only, so that changes go through the view itself.

Today Describe in the main window builds its status string by reading equipment.TreeKind, equipment.ViewedItem and equipment.Upgrade directly as data members. EquipmentPage does the same with view_.Compare, view_.History and view_.CurrentKind. Because these are open members, nothing stops a caller from assigning to them and bypassing the view's own bookkeeping. I am turning them into private state behind const accessors of the same names. Keeping the names means every reader only gains a pair of parentheses, and the meaning of each value stays the same. The alternative of exposing a mutable reference would leave the original problem in place.

Every reader has to be updated, including the session-restore and equipment page tests. The force-button disabling that PrepareForceButtons currently does by calling view_.DisableForceButtons() probably belongs inside the view now. That needs a look, so that the buttons still start disabled. The tests should still confirm that ViewedItem(), Upgrade(), History().Progress() and TreeKind() report the restored and clicked state.